Tests for the spectral noise reduction stage reach into ProgramCore's internals. They set the settings' ready flag, call the chain directly, read the chain's processed half and write to the extended settings. Those members are being hidden behind a narrower ProgramCore interface, so this test needs to drive the core the way callers will, without depending on its internal layout.

Right now TheChainRunsItFromTheSettings switches on rebuilds with k->settings.set_ready(true). It pushes each block through k->chain.process_block and sums squares from k->chain.processed_half(). Then it turns the stage on with k->settings.extended.set for spectral_on and spectral_reduction_db, and expects the hiss level to drop by more than 16 dB. All of that touches members that ProgramCore is ceasing to expose. The other test files move to the same public calls: hold_rebuilds, filter_block, last_filtered and set_control. A few stage inspections go through parts_for_tests(), but this test only needs the output, so it shouldn't need that escape hatch.

The extended settings need their own setter, so I use set_extended next to set_control. I'm assuming it runs the change handler just as writing to settings.extended did. Otherwise the second level() call would measure an unchanged chain. hold_rebuilds(false) reads as the inverse of set_ready(true), which I believe is the intended mapping. The test's claim stays the same: turning the stage on through the settings drops the hiss by more than 16 dB.